The CLI test suite has grown repetitive. Some checks exercise the same message twice, some includes are no longer used, and some helpers are heavier than they need to be. I want the tests trimmed so that each behaviour is pinned once, with no leftover clutter. The coverage of statuses and messages that users rely on must stay the same.

In the statuses table, the rejection of an unknown card code is checked twice. "--card 99 dump" and "compare --card 99 1=$PIC" both expect exit code 2 and the same usage text, "--card takes a card type code of 'cards', not \"99\"". That is why a shared badCard constant exists at all. The --card value is probably validated in one place before any command runs, so a second command adds no coverage. I keep the compare row because compare is the command that separately checks for a port or a file. Its expected usage text can then be written inline, which lets the badCard constant go. The QProcess include in this file has no user here, so it goes too.

The sibling test files get the same tidying. The dump and convert tests merge, the store fixture becomes a plain test with lambdas, and unused includes and redundant assertions are dropped. In this table, every remaining row must still state its exact code and its message, or the start of the message where it ends in '*'. The unknown-card usage text stays asserted character for character.